The document model is wired to whatever shows it through a loose set of separate callbacks and pointers: owner and paint-panel objects, an image-request handler, a background-change hook, a submit handler, an image-name expander and a form-control factory. Each caller has to set each one, and a print copy takes some of them but not others. Its defaults are a six-argument call that does not match the look the viewer already keeps. I want the document to talk to one host object with a clear contract, with print copies behaving predictably, and with defaults set from a single look value.

Right now TSectionList's constructor takes the screen canvas plus an owner QObject and a paint panel. Apart from handing it on to a clone, the only use of the owner in this file is as the sender argument to OnBitmapRequest. The hooks are all public members: OnBitmapRequest, OnBackgroundChange, SubmitHandler, ExpandImageName and ControlFactory. LookUpImage calls OnBitmapRequest if it is set and otherwise loads from disk, using ExpandImageName or falling back to urlToFileName. The header comment says a handler "leaves bitmap empty to decline", but the code never goes on to disk once a handler exists. So declining really just means no picture.

Clone copies OnBitmapRequest and ExpandImageName and leaves the rest unset. That is the right intent for a print copy: it should get pictures from the same place as the original, but it should make no window controls, submit nothing and repaint nothing. Still, that rule only exists as a choice of which members happen to get copied. Anyone adding a hook has to remember to decide again.

I will replace the bag of callbacks with a single DocumentHost pointer named Host. A null Host means no one is listening. OnBitmapRequest will return a bool so that declining is explicit, and a false return will fall through to loading from disk via Host->ExpandImageName. The base ExpandImageName will be urlToFileName, so a bare host gets the plain URL rule. The viewer's host returns true whenever its own handler is set, which keeps the viewer behaving as it does today. The owner and paint-panel parameters go away.

For Clone, I will add a private PrintCopyHost that holds a reference to the original's host. It forwards only OnBitmapRequest and ExpandImageName, and everything else keeps the DocumentHost base behaviour. That is probably no factory and no-op notifications, but I need to check the base class. The copy owns this host through ownHost_. One edge case is that the reference means the original's host must outlive the print copy. I think that holds for the viewer, since it owns both the document and the host, but I should confirm how print copies are kept. When the original has no Host, the copy gets none either, which matches.

Defaults will come from a PageLook. SetDefaults(const PageLook&) takes showImages as well as the fonts and colours, cuts the names to kMaxFontNameLength, goes through SetBackground, and then calls UpdateFonts. The constructor calls SetDefaults(PageLook{}), so the hard-coded member initialisers for FontName, PreFontName, FontColor, HotSpotColor and Background can be dropped. The starting values then come from PageLook's defaults, and I should check those against today's initialisers. During construction Host is still null, so SetBackground notifies nobody. In the viewer, Host is set before SetDefaults(look_), so that call asks for a repaint, which is harmless.

Callers have to move over. The viewer builds a Host that supplies formFactory_, forwards pictures, expansion and submissions, and updates the viewport on a background change. setOnBitmapRequest needs a replacement that stores the viewer's own handler. The viewer's applyLook calls become SetDefaults(look_). The bench installs a picture host that outlives the page, and passes background and showImages through the look. Any other code that reads ControlFactory, SubmitHandler, OwnerControl or PaintPanel on the list, most likely the form code, has to go through Host instead.

Tests should pin down four things. First, a clone of a hosted document asks the original's host for pictures and expands names the same way. Second, the clone gets no control factory and sends no background notifications to the original's host. Third, a host that returns false falls back to disk, and with no host at all the URL rule applies. Fourth, a freshly constructed list carries PageLook's defaults, including ShowImages.